When a year file is restored, the step that records its line in the notice and signals that it was recovered exists in two places: once for a file that is put back, and once for a file that is kept as it is. The two copies are identical today, but a fix to one could easily miss the other, and the two restore paths would then report year files differently. I want this step to live in one place, with the behaviour unchanged: the same line, the same failure cause, and the same recovery signal.

Today `putBackYearFile` handles the recorded outcome itself. After any needed merge, if the journal line has at least four fields and either of its two counts is nonzero, it writes the year file's line with `keepNotice`. If that write throws `NoticeUnwritten`, it copies the cause into `why` (when `why` is given) and returns false. Otherwise it fires the "recovered" hook, removes the journal and renames the temporary file into place. `keepYearFile`, defined just below it, does exactly the same notice-and-hook step for a year file that stays as it is. The logic has simply been written twice.

I'll have `putBackYearFile` call `keepYearFile` and return false when it fails. Because `keepYearFile` is defined after its new caller, I'll move it above `putBackYearFile` rather than add a forward declaration. That keeps the file reading top-down. I'll also fold the inline note that a file which gave and kept nothing has no line into `keepYearFile`'s comment, so it isn't lost. I should check that nothing between the old and new positions depends on the order. I should also check whether a declaration elsewhere, perhaps a header, also needs updating; I don't expect one to.

The ordering in `putBackYearFile` has to stay exactly as it is. A failed notice still returns before `removeJournalOf`, so the journal survives for a later attempt. The hook still fires before the journal is removed and the rename happens, and a null `why` is still tolerated. A journal line with fewer than four fields, or with both counts zero, still writes nothing but still fires the hook. Tests should cover both paths, put back and kept as is:
- zero counts produce no notice line but do produce the hook;
- nonzero counts produce the same line as before;
- a forced `NoticeUnwritten` returns false with its cause, and on the put-back path leaves the journal and the temporary file untouched.